When documents are deleted from the library tree, or a copy of them finishes, the search index is not told that the files changed, so search results can still point to removed files or leave out copied ones. After such a deletion or copy the index should be brought up to date.

Right now deleteSelected asks for confirmation and, on Yes, calls TreeFileOperations::deleteNode. The finished handler of copySelected releases m_copy for deleteLater and reactivates the window. Neither step lets anyone else know the files on disk changed, so the search side keeps a stale index. I don't want the panel to know about the search controller or the index itself. So I give DocumentTreePanel a filesChanged signal, and the main window connects it to SearchController::updateIndex. The panel only reports that it touched files and stays unaware of search.

For deletion I emit only inside the Yes branch, so No and Cancel do nothing. For copying I emit in the finished handler, after the task is released, so the index refresh runs once the files are actually in place and not when the copy starts. I still need to check whether finished also fires when a copy is cancelled or fails. If it does, one extra update is harmless. A test should show that filesChanged fires once after a confirmed delete, not after No or Cancel, and once when the copy task finishes.